Income and expense entries do not record how the money moved. When someone saves an income or expense line, there is no note of the payment method, its reference (such as a cheque or transfer number), the workstation it was entered on, or the shift it belongs to. Shift and method totals therefore cannot include these entries, unlike other takings. Each entry should store its method and reference. A new entry should also record the PC and shift it was made on. Editing an entry should update the method and reference but leave the original PC and shift alone.

Today `writeEntry` turns the kind and amount into the `se`/`ze` pair. It builds a value list of date, kind, item, both amounts, handler, remark and operator, then either inserts into `szfx` or updates by id. It throws "没有可修改的记录" when the update touches no row. Nothing about payment method, reference, PC or shift reaches the table, even though `Entry` already carries `method` and `reference`.

The finance methods module is the right source for these values. Asking `Methods::stamp(e.method, e.reference)` for a stamp gives me the normalised method and reference plus the current PC and shift, rather than reading settings here by hand. The stamp probably reads shared state, and the new `for share` rewrite for SQLite hints that it may take a read lock. So I open a `Db::Transaction` before taking the stamp and commit only after the write succeeds. If the update finds no row, the throw leaves the transaction uncommitted, and it probably rolls back. I append method and reference to the shared value list so that both statements set `fs` and `ckh`. Only the insert gets `dn` and `bc`, so an edit keeps the PC and shift the entry was first made under. The insert now assigns its new id to `id` instead of returning early, so that both paths reach the commit.

Tests should use the `bePc` helper to name the workstation, then insert an entry with a method and reference. They should check that `fs`, `ckh`, `dn` and `bc` come back as expected. After that they should edit the entry from a different PC name and confirm that method and reference change while `dn` and `bc` do not. Updating a missing id should still throw and leave nothing half-written.